Loading acquisition data is slower than it should be. A data block can hold hundreds of thousands of acquisition records. The loader reads each record into a temporary and then moves it into its final place in the record list. That per-record overhead is a noticeable share of the load time for large experiments. Records should be read straight into where they are kept whenever possible. The result must stay the same: the same order and index handling, the same rejection of damaged or truncated records, and the same errors.

Today `ReadAcqRecord` builds a local `CAcqRecord` from the buffer's bytes and returns it by value. It does one bounds check for the head of four Longs plus the value count, and one for the values and the trailing Extra. In `CAcqDataGrowth::ReadItems` the result is handed to `read.mRecords.push_back`. In `CAcqData::ReadItems` it lands in a local `record`, which is checked with `check.Holds` and then either moved into `read.mRecords` while the points arrive in order, or passed to `read.Store` once they do not. Either way, every record is constructed once and then moved into the list, and the temporary is destroyed. Since each record owns a `Values` vector, that is real work repeated for every record.

My plan is to have `ReadAcqRecord` fill a record supplied by the caller rather than return one. The caller passes a freshly made record sitting where it will live. I considered reading into one reused scratch record, which would keep the `Values` capacity. But the record still has to be copied or moved into the list afterwards, so the extra step remains. Reading in place removes it outright.

The growth reader is straightforward: it already reserves `records` entries, so it can emplace an empty record at the back and fill it. The ordered branch of `CAcqData::ReadItems` needs more care. I emplace at the back, fill it, and run `check.Holds` on it there. Then I compare it with the entry just before it.

The old rule is: not empty, and not (order of back < order of new), means out of order. The new rule must match it exactly. Fewer than two entries counts as ordered. Otherwise the record stays only when the previous entry's order is strictly less than its own, so equal points still break the order.

When the order breaks, I move the record out, pop it off the list, clear `ordered`, call `ReserveIndex(records)` and `Store` it. That is the same sequence as before, just entered with the record already in the list. Once the order is broken, later records go through a local as they do today. They end up in `Store` anyway, so there is no fixed slot to read into.

The comment says the room is reserved. I still need to confirm that the `CAcqData` path reserves `read.mRecords` before the loop, as the growth path does. The reference from `emplace_back` stays valid either way, but without a reservation the list would reallocate and cost what I am trying to save.

On failures: `CErrorService::Check` probably throws. If so, a truncated record or a failed `Holds` now leaves a half-filled entry at the back of `read.mRecords`. That list belongs to the local `read` and is discarded, and assignment to the members happens only at the end. So the target should be kept unchanged as before, but I will make sure the damaged-block tests still see that.

Tests should pin down several cases. Fully ordered data must load in the same order. Data whose order breaks at the second record, and data whose order breaks later, must give the same contents and index as before. Two records with equal points must count as unordered. A count claiming more values than remain must still fail with `InputPastEnd`, and a record failing `Holds` with `BadRecord`, with the target left as it was. The load benchmark should run enough rounds, the bench's `kRounds` going up, to measure the load time reliably.